The setup dialog has no way to control desktop notifications or the tray tooltip. Users want to choose whether the app shows notifications for connecting, auto-disconnect, and the MN128 link dropping and reconnecting. They also want to choose whether the tray hint shows line state, elapsed time and charge. Both choices must be saved with the other settings.

The setup dialog's class holds pointers to every control, including a row of QCheckBox members ending with ChkKcodeSet and ChkDbgLog. SetupCopy moves each one to or from the Settings record in both directions. The "その他" tab ends with the display-format form at grid row 2, and row 3 gets the stretch. I'm adding two checkbox members next to the others and building a "通知" group on that tab at row 3, which pushes the stretch down to row 4. The boxes use the existing MakeGroup/MakeCheck helpers, and each gets a tooltip explaining what it covers. Then I wire them into both directions of SetupCopy with CheckValue and SetCheck.

This assumes Settings gains notify and traytip fields that are persisted somewhere. That needs a look, along with whatever reads them to raise notifications or build the tray hint. The tests should check two things. First, the new object names and captions appear on the tab. Second, notify and traytip round-trip through the dialog, probably via an extra key table alongside kSetupIntKeys.